The port layer can only write. Nothing ever reads a port back, so the program cannot tell whether a module is really on the cable, whether the wiring is right, or whether the display memory holds what a test run sent. We want the port to be readable on every back-end: the simulated module, ppdev and raw /dev/port. On a bidirectional port the data lines should be able to turn around so the module's output can be sampled. Reads should show up wherever writes are observed, such as the trace. A port that cannot be read should say why instead of returning a made-up value.

Today PortBackend has only Describe and Write. The free function DlPortWritePortUchar is the whole interface, and its comment says that nothing is ever read back. PortIo fans each write out to its PortObserver list. SimulatedPort just keeps the last byte written per address. So a verify feature, one that reads busy/address, DDRAM and CGRAM back from the controllers, has nothing to stand on. I start by giving PortBackend a pure virtual Read that returns std::optional<uint8_t>. Nullopt means the read failed and the cause has already been reported. That matches how writes report problems instead of inventing data, so a caller can tell "unreadable" from a real 0xFF.

The simulated case needs the most thought. A real bidirectional port returns its own latch while the data lines are outputs. Once bit 5 of the control register turns them around, it returns whatever drives the lines. I model that in SimulatedPort::Read. If the control register was ever written and has the input bit set, the value comes from the observers. Otherwise it is the latch, and 0 if the latch was never written. I could have the back-end know about SimulatedModule directly. Instead I let any observer answer DrivenData for a data address, and PortIo::DataLines starts at 0xFF for the pull-ups and ANDs in each driven value. That is open-drain-like, and it keeps the back-end ignorant of who is on the cable. If nothing is driving, the read gives 0xFF.

PortIo::Read asks the back-end. Only on success does it tell observers through OnPortRead, which defaults to doing nothing so existing observers keep compiling. It iterates over a copy of the list, as Write does. DlPortReadPortUchar wraps this. The header comment on the write function loses its "nothing is ever read back" claim. PortTrace should log reads with a marker. PpdevPort needs to map bit 5 to PPDATADIR and data reads to PPRDATA. RawPort needs the same address allow-list for reads as for writes. SimulatedModule drives the selected controller's output while RW and that controller's enable are high.

Tests should pin down several things. A read with the direction bit clear returns the latch, or 0 if the latch was never written. A turned-around read with no driver gives 0xFF. With two observers driving, the result is the AND of both. A failed back-end read gives nullopt and no OnPortRead call. A trace line for a read carries the read marker.